When a question code is typed into the question chooser and Enter is pressed, the keyboard focus stays in the chooser. Further answer keys then go into the code and show the wrong question. Pressing Enter on a complete code should move the focus to the answers. Scripted test runs also need a way to press Enter in the chooser.

The script driver's verbs cover select, click, press, type, step and others. None of them means "Enter pressed in ComboBox2", so a script cannot reproduce what the keyboard test exercises. The ComboBox model is gaining a UserEnter action and an OnEnter handler, and the Qt view wires returnPressed to it. I want the script layer to reach the same model call rather than fake a key at the widget. So I add an "enter" verb modelled on the others. It rejects arguments through NoArguments and runs d.UserAction("enter", "ComboBox2", ...) calling d.form.ComboBox2.UserEnter(). Its false return when the box is not usable then presumably flows through UserAction like any other refused action.

The verb is tied to ComboBox2 because that is the only chooser with Enter behaviour today. It goes into the ScriptVerbs table. A script test should show that after the full code is typed, "enter" moves focus to the first answer box. It should also show that Enter with a non-matching text leaves focus alone.